When the log's records are not in day order, the statistics chart window is very slow to open. Its two day-by-day series take time that grows with the square of the log's length, so large logs stall. The window should open in time that grows only with the log's size. Each series should still hold one point per record, ordered by day, including records that share a day.

The day-by-day series, Series5 and Series4 in TfrmChart, probably get each record's point placed in its sorted position as the record is read. That is cheap when the log is already in order, because every point goes at the end. When the days arrive scrambled, each insertion shifts part of the series, and the whole fill becomes quadratic. I want one pass that gathers the points, then a single sort by day, then a fill of the series from the sorted points. The alternative is to keep inserting one by one and search for the slot faster. That does not help, because the shifting is the real cost. The sort must keep points that fall on the same day: the count has to equal the number of records, not the number of distinct days. An already ordered log must not get slower.

The test builds logs where the day offset is I·7919 mod 1000. That offset never repeats between neighbours, and it wraps so the same days recur. The test then asserts that both series have exactly one point per record and that their X values never decrease. It times a 4000-record log against a 64000-record one, sixteen times larger, and uses GrowsLessThan to require that the time grows by less than 24 times.